The section drawing code repeats the same hand-written loop over the 1-based document tables again and again. It walks steel polygons, openings and rebars with an index from 1 to the stored count, adds a guard against the vector's size, and casts to size_t on every access. The mesh, validation and other code carry the same pattern. It is noisy and easy to get subtly wrong. I want these walks to read as plain iteration over the used rows of each table, with exactly the same rows visited and nothing drawn or measured differently.

Today drawSection walks STEEL_SEC, OPEN_SEC and BAR with an int index starting at 1. The loop stops at whichever comes first: the count (NSTEEL_SEC, NOPEN_SEC, NBAR) or the last valid vector slot. Each element access carries a static_cast<std::size_t>. CALC_POLY_ZONE_IMAGE falls back to the same steel walk when there is no concrete outline. Slot 0 is unused, so each loop does three things at once: it skips slot 0, it clamps to the count, and it clamps to the vector size. That logic repeats in every file that touches these tables, sometimes behind a local slot() or at() helper.

The cleaner fix is the shared helper in model/tables.h, rows(table, count). It gives back a span-like view over rows 1 through the count, clipped to what the vector actually holds. I use it here the same way the mesh and validation code are switching to it. A local lambda or another slot() function would only shuffle the casts around. The other files show that the view supports subspan and rowNumber, so callers that need the 1-based number for messages can still get it. This file never needs the index, so range-for over const TPOLYSHAPE& and const TBAR& fits. I add the include.

The edge cases are the ones the old guards covered. A count of zero or below must yield nothing. A count larger than size()-1 must stop at the last real slot and not read past it. Slot 0 must never show up. Whether rows() handles a negative count I still need to confirm in tables.h. The draw order stays the same: steel in cyan, openings in white, bars in red with the black pen. Pen and brush changes sit outside the loops, so they are untouched.

For tests, I want rows() checked on its own for count 0, count equal to size-1, count larger than the table, and a table holding only slot 0. For this file, CALC_POLY_ZONE_IMAGE with NCONC_PT of 0 should fit to the same extents as before, and return nullopt when there are no steel rows. A draw test on a small section with one steel shape, one opening and a bar would confirm that each element is drawn exactly once.